Today the window converts every picture to RGB at its drawn size on the UI thread, inside its paint handler, starting from the newest decoded frame. The UI thread does scaling work it shouldn't, and when painting lags, frames are skipped rather than shown in order. I want the conversion done on the thread that decodes, sized for where the window actually shows the picture, so the UI thread only paints. A few converted pictures should wait in order. No work should be wasted on pictures decoded faster than the window paints, or while the window is hidden.

At present the playback object keeps only the newest decoded picture in picture_, guarded by pictureMutex_. The widget's paintEvent fetches NewestPicture and converts it with its own paintScaler_, at the target size or at its own size when zoomed. All RGB conversion for display therefore happens on the UI thread. A burst of frames collapses into whichever one is newest when the paint runs. The comment in the class says this is deliberate: only drawn pictures are converted. The cost is that the UI thread carries the scaling.

I'll have ShowPicture, which runs on the decoding thread, convert the picture before it takes outputMutex_. For that it needs the window's view: the picture area size, fill, whether the whole picture is shown (zoom at 1 or below) and whether the window is visible. The widget pushes this from resizeEvent, showEvent, hideEvent and SetFillScreen. I snapshot the view and check for room under pictureMutex_, then convert outside it with a separate scaler behind its own showScalerMutex_, so conversion never nests inside the existing lock order. Results go into a deque capped at kPicturesToPaint (3). If the queue is full when the decoder checks, it skips conversion, so faster-than-paint frames cost nothing. When the picture is stored, I push the converted image only if the view is unchanged, and I drop the front if the queue filled up meanwhile.

Edge cases. A view change clears the queue, because those images were sized for the old view. ClearPicture and Close clear it too. A stale epoch returns before anything is queued. With the window hidden or an empty area, nothing is converted. In paintEvent I take the oldest waiting picture. If its size matches what the window needs now, I use it. Otherwise I fall back to converting on the UI thread as before. When more pictures wait and the fallback did not run, I request another repaint.

Tests should pin down several things. Pictures are painted in decode order, with at most three waiting. Nothing is converted while the window is hidden. A resize or a fill toggle discards queued images. A stale epoch queues nothing. The fallback path still draws correctly when zoomed.